The preview text view picks one wrap mode for the whole text. If any line is very long and gets shown in pieces, every line in the document wraps anywhere. Ordinary prose then breaks in the middle of words just because a base64 blob or a minified line sits somewhere else in the file. Only the pieces of a very long line should wrap anywhere. Every other line should keep wrapping at word boundaries. Callers that ask how the view wraps need an answer for each segment, not for the whole text.

Right now setText stores m_wrap once. It is WrapAnywhere when text.hasVeryLongLine() is true and WrapAtWordBoundaryOrAnywhere otherwise. laid() then gives that same mode to the QTextLayout of every segment, and the public wordWrapMode() returns m_wrap. A single oversized line therefore changes how unrelated short lines wrap.

The text can now say, through inLongLine, whether a given span is a piece of a long line. So I'll make the decision per segment. I'll add a small helper in the anonymous namespace that takes the text and a span and returns WrapAnywhere for long-line pieces and word-boundary wrapping otherwise. laid() will call it with entry->span. wordWrapMode will take a segment index and call it on m_text.segment(segment). I'll drop m_wrap from both setText and the header. I'm not caching anything per segment, because the answer is cheap and laid() already looks up the span. Wrapping the pieces anywhere still makes sense: they hold no word boundaries to find, and each piece's row ends where the piece ends anyway. The header comment for the view and the wordWrapMode comment need updating to match.

Edge cases: the segment after a long line must go back to word wrapping. The text-side tests already check that the last segment is not inLongLine, and that a line of exactly 10,000 characters, ending in "\n" or "\r\n", stays whole. Any existing callers of the old no-argument wordWrapMode probably need a segment passed now, and that still needs a look. A view test should check that, in a text with one long line plus short lines, the long line's segments report WrapAnywhere and the others report word-boundary wrapping.